The source does not follow one consistent layout. Some function signatures are wrapped at a narrow width even though they fit on one line. Other lines run well past the width the rest of the code keeps to. Chains of short if/else-if statements are crammed onto single lines. Reviews and diffs get noisy because every editor and contributor reflows things differently. I want this file, and the rest of the sources and tests, brought to one uniform formatting style so future changes only show real edits. Nothing about behaviour should change.

Right now `FindFrom` and `Replace` put `bool ignoreCase` on a continuation line, although each full signature fits within a 120-column width. In the `Cp932Tables` constructor, the statement that fills `encode` from `kCp932Single` is a single line well past that width. In `ToHalfWidth`, the mapping of the full-width space, dashes and digits to `' '`, `'-'` and `'0'`–`'9'` is an if / else-if / else-if chain, with each body on the same line as its condition. None of this is wrong, but it shows formatting done by hand with different widths in mind.

I don't want to re-wrap lines by eye. I'll run the project's formatter over the whole tree at a 120-column limit. That joins wrapped signatures that fit and breaks lines that exceed the limit. Short standalone ifs such as `if (from.empty()) return ...` stay on one line. Chains that have an else get their bodies on separate lines. The same pass touches the list-file tests, the bench tool's argument parsing, the list comparer's `WriteDifferences` and the window presenter test. I'll apply it everywhere at once rather than leave a mix of styles.

The real risk is changing meaning without noticing. In `ToHalfWidth` the chain has no braces, so I need to check that each `else` still binds to the same `if` and that `repl` stays 0 when nothing matches. The `cp > 0 && encode[...] == 0` guard must still control only the assignment under it. No new test is needed, since behaviour should be identical. The existing tests for finding, replacing, CP932 encoding and half-width conversion should still pass unchanged. A formatting check in the build would probably keep the style from drifting again.